In a tree keyed by a text column, a code such as '00' is wrongly treated as "no parent" because it reads as the number 0. Its children ('C' under '00') then show at the top instead of under their own node. Only a number column's zero should mean top.

Today IsTopKey trims the key and calls it top when it is empty or when IsPlainNumber holds and toDouble gives 0. It never looks at the column type. So for a varchar key, '00' and '0.0' count as "no parent", while KeyText already treats such a text key as its own code. In BuildItems the root check also runs IsTopKey on the raw TreeRootKey, before KeyText is applied. That split is the cause of the bug. Number parsing happens in two places, and only KeyText knows the column.

I will make KeyText the single place where numbers are normalised. IsTopKey then only accepts an empty key or exactly "0", and its callers pass a key already run through KeyText. For a number column "0.00" becomes "0", so it still counts as top; for a text column '00' stays '00'. In BuildItems I compute rootKey with KeyText once and use it for both IsTopKey and NodeIndex. Other callers of IsTopKey probably need a look, to check that they also pass keys that went through KeyText. The header comments need updating to match. The test should add '00' under '1' and 'C' under '00' in a text-keyed table. It should pin down that 北京 sits under 华北, and that edits and deletes of nearby codes leave both rows in place.